Display scaling has only min/max, rebin and weak-peak ranges, and a single hot pixel or masked junk can wreck the contrast. Users want the range set from chosen low and high percentiles of the region's finite, unmasked values. It must stay fast and repeatable on very large images.

The region routines can give the plain extremes (MROIRebinMinMax), the weak-peak range and the error-bar extremes, but nothing that ignores a few outliers. Any of them that takes a true maximum lets one saturated or dead pixel set the scale. I add a percentile routine next to them, declared in this header, that takes `low` and `high` as 0 to 100 and returns the two values. A range that is out of order or outside 0 to 100 fails with kStatusIntRange1. No data, an empty region, or no value that counts gives false while status stays good.

Sorting a whole large image would be slow, so above 4M elements (1 << 22) I sample on a fixed grid. The step grows until (columns/step)*(rows/step) fits. A fixed grid, unlike random sampling, gives the same answer on every run. Values that are not finite are dropped, and masked elements are skipped only while maskInUse is set. I pick each percentile with nth_element at the rounded rank. Tests should pin a small known array, the effect of masking, a NaN-only region and a bad range.